The Modbus transaction records and related types still carry the old Hungarian "T" prefix, as in TReadTransaction, TWriteTransaction, TModuleLink and TMemIni. Rename them to plain names, ReadTransaction and friends, across the library, the tests and the fuzzer, so they match the newer naming style and the build keeps compiling.

In this file, the fuzz helpers fuzzRead and fuzzWrite each keep a function-static record, a kvel::TReadTransaction or a kvel::TWriteTransaction. The record is deliberately reused and never cleared, so it behaves like the program's long-lived records. Once the types lose the T prefix, these declarations stop compiling. The only change I make here is the type name. The static storage, the comment and the way the fields are drawn from the FuzzedDataProvider all stay as they are, so the fuzzer still exercises stale-state reuse exactly as before.

I'm doing a plain rename everywhere rather than leaving aliases for the old names. Aliases would let the old names creep back in. The other users need the same edit: the transaction functions, the cabinet control, the libmodbus and transaction tests, and ModuleLink/MemIni at the call sites. TCabinetControl itself keeps its name for now. No behaviour changes, so the existing tests and a fuzz build compiling and running cleanly are the check.